Today the window notices USB serial adapters only while it is searching. If the search gives up and the user then plugs in the unit's adapter, nothing happens until the user restarts the search by hand. If the open port's adapter is pulled out, the window keeps showing the port as in use until some transfer fails. Adapters also get fresh COM numbers after a restart. The window should search on its own when an adapter arrives and no unit is found. It should close the port and say so as soon as the open port's adapter disappears. Each adapter should keep its number across unplugging and restarts.

Right now PortPanel learns about devices only through RescanPorts, which runs when StartSearch runs or when the user acts. After TakeSearchResult records a result, whether kFound, kGivenUp or a cancel, nothing watches the device folder. PortLost just clears the indicator. openPort_ holds an index into the port map, and that index can come to mean a different device once the map is rescanned. So nothing tells the panel that the adapter behind the open port is gone.

I want a watcher on the port map's DeviceFolder, started from a new WatchPorts. It calls back on its own thread, so I marshal each callback onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection on this. That way a queued call dies with the panel. I keep watcher_ as the last member so it is destroyed first. PortsChanged keeps the previous set of devices in present_, rescans, and compares. I compare device paths rather than indices because numbers now come from a memory file that the constructor sets via PortMap::DefaultMemoryFile. The command-line BuildPortMap should use the same file, so both sides hand out the same numbers.

To detect a vanished port I need the device path the port was opened on. I record openDevice_ in TakeOpenedPort from the device that was actually opened, and in TakeSearchResult via portMap_.DeviceFor. An entry the user set by hand stays in the map even after its device goes. So I treat the port as gone when its device has dropped out of present_ or when KindOf on the path reports kMissing. That needs the file-system header. I ignore a vanished port while searching, because the search owns the ports then. Otherwise CloseVanishedPort resets the state to kStopped, clears the indicator, selects kNotOpenEntry, runs ClosePort as a link job and shows kStrPortLost. If a job is running, a transfer on a missing device can only fail, so I cancel it first with CancelJobThen.

When an adapter appears, the right action depends on searchState_. If a search is running, I restart it only when a device is new compared with searched_. searched_ is the set StartSearch recorded after its own rescan. Without that check, devices that came and were already included would restart the search over and over. After kGivenUp or kStopped, I start a search through host_.WhenIdle. Inside that deferred call I check again that no port has been opened and no search has begun in the meantime. For kFound and kSilent I do nothing, because a new adapter should not take over from a found unit or a port the user chose by hand. The switch lists every state, so the compiler can warn if a state is added later. The order matters: a vanished open port is handled before the "nothing appeared" early return, since an unplug only removes devices.

The header needs the new members, plus memory, set and the watcher header. The command-line port listing also gets latency text, which belongs to the same group of port work.

Tests should cover four behaviours. First, after the search has given up, a symlink placed in the device folder leads to kFound on port 0 with the indicator on and the "found" status, and no second box appears. Second, pulling out the open port's adapter closes it at once and shows the lost-port status. Plugging it back in then finds the unit again. Third, map tests with a fake by-id and by-path folder check that numbers stay stable across unplugging and restarts. Fourth, the test should time how long the watcher takes to react.